The CLI "list" command prints an entry's last run as a date even when the entry has never been run. It shows the placeholder date that creating or loading an entry gives. It also ignores calls recorded in the run journal after the file was last saved, so the "next run" it shows can be wrong. Never-run entries should read "nie", and journal calls should count.

Today the list output prints CliDateTimeText(entry.LastDate) for every entry. A freshly created entry has LastDate set to FirstDate minus 0.1 day, and a loaded entry can hold none (zero or below) or FirstDate itself. All of these print as real dates although nothing ran. I'll add a declared helper beside NewActionEntry that decides "never run". It treats LastDate at or below zero, or within half a RunMark of FirstDate or of FirstDate − 0.1, as unset. I use a tolerance rather than exact equality because the file stores 15 digits, which can shift these markers slightly. A recorded call lands at a due point plus RunMark, so it stays outside that window. For tpFrequency and tpOnce, whose due points never lie before FirstDate, any LastDate before FirstDate also counts as never run.

The list command should also open the journal for the config file and merge its last dates, as the scheduler does at start. If the journal is unreadable, it falls back to the file. Tests should pin down each marker case, the frequency/once rule, and a real run that is not misread.